Presenting a frame from the software renderer is slower than it needs to be. At present the queued triangles are drawn into the back buffer in full, and only then is the whole back buffer copied into the frame being shown. By that point most of the freshly drawn rows have left the cache, so the copy reads them back from memory a second time. Presenting should cost less memory traffic. The picture shown must stay exactly the same in every case, including when nothing is queued and when the queued work targets a surface other than the back buffer.

Right now `flush()` returns early when nothing is pending. Otherwise it sets up every queued triangle and bins the triangles into bands over `pendingRows_` rows. It then draws the bands, either all on one thread with `kAloneBandRows` per band, or through the shared pool, where the first pieces do the set-up, one piece bins, and the remaining pieces draw bands. After that, `Present` calls `endFrame()` and passes the back buffer's pixels to `presentFrame`, which copies the finished image. Each band is hot in cache right after `drawBand` finishes with it. The full copy comes much later and has to pull most of it back from memory.

My plan is to let the band that has just been drawn copy its own rows into the destination. I will add a `flush` overload that takes a `RowCopy` holding a source, a destination, a width and a height, with pitch equal to width. Both overloads will share one `drawQueue(const RowCopy*)`. `drawBand` will take the copy pointer and, after drawing its triangles, copy its rows with `copy_n`, clamping the last row to `copy->height - 1`. On the threaded path the copy pointer is captured by the job, so the pool thread that draws a band also copies it. The simpler option is to keep calling `flush()` and copy afterwards, and that is the cost I am trying to remove. Drawing straight into the presented frame would skip the back buffer entirely. I don't want that, because the back buffer probably has to keep its contents for non-discard swap effects and for later reads.

There are some edge cases. The copy has to cover the whole back buffer even if the queued work reaches fewer rows, so band counts and band sizes are worked out from `max(pendingRows_, copy->height)`. A band past the drawn rows then bins nothing and only copies. I still need to check that `binBands` handles bands beyond the pending rows properly. When nothing is pending, the `flush(copy)` overload just copies the whole image in one go. Rows are copied from `copy.from`, which is only right if the queued target is that buffer. So in `Present`, when `pendingTarget()` differs from the back buffer, I flush it normally first, and the overload then finds nothing pending and copies. The presenting side changes to hand over a callback that receives the frame pointer, and `endFrame()` moves after `presentFrame` so that it still sees the thread count this flush recorded.

There is a second waste on the same path. `drawSetupRows` runs once per triangle per band it reaches, and each time it recomputes `stepU`, `stepV`, the `flatDiffuse` test and the `DiffuseRun` fixed-point values. None of these depend on the band. With more, narrower bands under threading, that repeated work adds up. I will compute them once in `setUp` and store them in `Setup`. `drawSetupRows` will then read `setup.stepU`, `setup.stepV`, `setup.flatDiffuse` and a reference to `setup.flat`. The header gains these fields plus the new declarations and the updated comment on `drawBand`.

Correctness depends on each row being copied only after every triangle reaching it has been drawn. That holds because drawing and copying are both per band, and bands split rows without overlap. The copy is a second pass inside the band, not interleaved with drawing, so the order of the queue is still respected.

Tests should check that the presented frame matches, pixel for pixel, a plain `flush()` followed by a full copy. They should cover the alone path and the threaded path, an empty queue, a queue aimed at a different target, and a back buffer taller than the pending rows. Heights that are not a multiple of the band size matter too, so the clamp on the last band gets exercised. A rendering check on flat-coloured and textured triangles should confirm that moving the per-triangle constants into set-up leaves the output unchanged.